A C++ plugin may throw an exception class of its own from Initialize, Stop or Cleanup. Its type information and destructor then live only in the plugin's library. Today the plugin manager can close that library while the exception is still alive. Handling and destroying the exception afterwards then runs code that is no longer mapped, and the service can crash instead of failing that one plugin's step. Such a throw, standard or not, should fail only that step with the usual code, and with the usual message line when it is not standard. The library should be closed only after the exception is gone.

In startPlugin, both catch handlers call record.library.discard() while still inside the handler, and only then return the code. The exception object stays alive until the handler ends. If the plugin threw its own tDeviceFault or tPluginOddity, the runtime later destroys that object through a destructor in a library that discard has just closed. codeFromCurrentException may also have to match the exception's type information. The clean-up pass has a related problem. It runs tPluginLibrary::unload inside one try, which probably calls Cleanup and closes the library in the same step. Whatever Cleanup throws then crosses a close of its own library before any handler sees it.

The fix is to close only after the handler has ended. In startPlugin I keep one catch (...) that only computes the code into a local failure variable. The discard happens after the try/catch, when the exception is already destroyed. For the clean-up pass I split the work in two. The pass runs tPluginLibrary::cleanup as the step and then closes the library as a separate step, once the first step's exception is gone. runReversePass gets a closeAfterwards flag: the stop pass passes false and leaves its libraries open, and the clean-up pass passes true. I need to check that tPluginLibrary actually offers a cleanup that does not close the library, next to discard.

Three places would otherwise repeat the same pair of handlers, so I pull that logic into one place. codeOfRaised is called from inside a handler. It notifies stepRaised, then rethrows with a bare throw and sorts the result. A standard exception goes to codeFromCurrentException. Anything else adds the unknown-exception line and gives kSoftwareFault, which the header documents as -52003. runStep wraps one library member call and returns 0 or that code. Using runStep for the close as well means a throwing discard is reported, not allowed to escape the pass. The step's own error wins over the close's error. The cppcheck rethrow warning needs a suppression, because the tool cannot see that the function only runs inside a handler.

noteUnknownException now runs inside a nested handler. If building the line hits memory exhaustion, a bad_alloc would leave the pass while the plugin's exception is still being handled. So I make it noexcept and swallow standard exceptions inside it. The line is lost in that case, but the record still carries kSoftwareFault. I keep the notify call before the rethrow so observers see stepRaised in the same order as before. The pass's duration is measured around both the step and the close, so the cleanup time now includes closing the library.

The class comment in the header also has to change. It should state that the handler ends, and the exception is destroyed, before that plugin's library is closed. The private declarations for codeOfRaised, runStep and the new runReversePass parameter go there as well.

Tests need the thrower plugin extended with exception classes of its own. Each class gets out-of-line virtual members, so its type information is emitted only in that library. There should be one faulting entry point and one odd one for each of Initialize, Stop and Cleanup, plus quiet ones for the steps a case leaves alone, each logging "thrower <step>". The tests should pin down several things. The process survives each case. A tDeviceFault maps to the code for a standard exception. A tPluginOddity gives -52003 and one message line. Only the throwing plugin's step fails, and the other plugins' steps still run in reverse order. After a throwing Cleanup, the library still gets closed and the clean-up code is the step's own code.